Tapping a game card like the magic closet or magic bakery opens a view whose full-area backdrop picture is decoded only at that moment. The first frame is blank or stalls. The backdrop should be decoded ahead, when the game's shelf opens, at the exact size and corner radius the view draws it. That way the tap shows it at once.

Right now a Row in the dispatch table carries only the id, controller, QML url, root properties and the webView flag. The header offers viewFor but nothing that says which picture a game's view lays over itself. Code that wants to decode ahead has no way to ask a game for its backdrop. I'll add a defaulted backdrop string to Row after webView. Being defaulted, the existing brace-initialised rows stay valid, and only magic-closet and magic-bakery gain a name. The comment on it records the geometry: 8 points inset and corners of 28 points. Preparing code must match that, or the cache key misses. Beside viewFor I'll declare a backdropFor(gameId) accessor that returns empty for none. It should share the same lookup, extra rows first and then the table, so both agree.

Putting the name on the row keeps it next to the view's url, instead of in a separate map in the shell. ShellCatalog's shelf preparation can call backdropFor for each game in the category and skip empty ones. A test should open the dress-up shelf, check the backdrops are ready at the view's size less 16 points with radius 28, and confirm they don't evict the playground's pre-decoded pictures.